The grid and handle tests on the report design surface compare pixels taken from the grab of the whole widget, which includes the frame and the scroll bars. They then index those pixels as if they sat at viewport positions, so the coordinates are off by the frame offset. The handle-size test also probes around an object so small that neighbouring grips can fall inside the probed square at some zooms. The tests should check exactly the viewport pixels and the one grip they mean to measure, at every zoom.

Right now `full()` grabs `surface`, the scroll area itself, so the image contains the frame and the scroll bars. The helper `at()` probably gives positions in viewport coordinates, and `GridLinesAtZoomOne` and `HandlesKeepTheirSizeAtEveryZoom` read pixels at those positions. Any frame width shifts every sample. The grid test samples at y = 400 between rows of lines and expects a given pattern, so a shift of even a pixel or two can land it on the wrong line. I will add a `view()` helper that grabs `vp()` alone and converts to RGB32 the same way. I keep `full()` as it is and rewrite its comment to say it includes the frame and scroll bars, because other tests may depend on it. The two tests that work in viewport positions switch to `view()`.

The handle test selects `a` and scans a ±8 pixel square around its top-left corner. If `a` is small, the grips at its other corners or midpoints can fall inside that square, particularly as the zoom changes. The changed rectangle then grows, and the equality with the single `k.Side` square fails for reasons unrelated to handle size. I will use `c`, which is 100 × 30. Its next grips then lie outside the window at every zoom, and a comment will say so. I also narrow the scan to ±4. That still covers a square of side `k.Side` centred on the corner, assuming `k.Side` is at most about 8, which I should confirm against the constant.

The assertion itself stays as it is: the changed region must be exactly a `k.Side` square centred on the corner. That pins down that the grip does not scale with zoom and that it XORs every pixel under it. The baseline image still has the page selected, so within the scanned window the two images differ only in `c`'s grips.